The seam test graph in this export test file and the golden export scene each hand-build the same construction: two closed three-point rings, one the child of the other, and four triangles that cross the texture seam. If the two copies drift apart, the tests stop covering the same seam cases. This construction should be defined once and shared, with only the point coordinates differing between uses.

At present seam_graph calls ring twice to build a closed ring under root and a second ring under the first. It then calls tri four times with pt picks chosen so that each way of crossing the seam shows up. golden_scene does the same under trunk with other coordinates. The duplication is deliberate in shape, so a shared fixture in the common test header that takes the parent and both point lists fits well. It returns the first ring so callers can attach more later. The explanatory comment moves there too.

Another option would be for golden_scene to call seam_graph directly. That does not work, because the coordinates differ and the root is a different node. seam_graph stays as a thin wrapper, so its test keeps its name and still builds the same tree. The existing stream expectations should pass unchanged, and that pins down that the triangle order and indices stay exactly as they were.